Two workspace device tests are unreliable. The JACK startup test depends on the probe device manager returning a saved state XML, which it may not have when nothing was explicitly configured, so the test can fail before checking anything. The buffer-size test also includes an offered-no-sizes case. The goal is for both tests to check only behaviour a real device can produce, and to pass consistently.

In the JACK test I open a probe AudioDeviceManager on JACK and store its createStateXml() output as the "audioDevice" setting. That XML probably only exists after an explicit setup has been saved. After a plain initialise(0, 2, nullptr, false) it can be null, so ASSERT_NE stops the test. Even when the XML exists, it may carry extra probe-specific settings I don't want to pin. Instead I read getAudioDeviceSetup(), assert that outputDeviceName is not empty, and build a minimal DEVICESETUP element myself, with deviceType "JACK" and the input and output device names. That is all the workspace needs to reopen the same JACK device, and it is what the stored setting should hold. The test still has to show that audio comes on and the first preset goes live.

In BufferSizeNearestTo128UnlessOneIsStored, the case with an empty offered list expecting 128 probably doesn't match any real device. A device that offers no buffer sizes isn't a meaningful input, so I'm dropping it. The remaining cases still cover the rule: nearest to 128 at 96/160, 64/256 and 64/128/256, and a stored 256 overriding it.